When I hover a curve point on the phase diagram, the read-out gives the state's thermodynamic values but says nothing about heat transfer. For a one-phase state I also want to see its thermal conductivity and its viscosity, in the units the rest of the program uses. Near the critical point these are the numbers that matter for heat-transfer work, and the diagram should show them without my opening another window.

Right now curveReadOut builds the text from the point's state. It adds the exact derivatives (Cv, w, κT, (∂P/∂T)V and the rest) on a second line, but only when s.derivativesExact is set. I want to append λ and η from the transport module when Transport::of(s) reports the properties as both applicable and solved. A two-phase mixture has no such values, so it gets nothing. Placement depends on what is already there. If the derivative line exists, the pair follows it after a comma. If not, as at the critical point itself, the pair starts a new line. For units I call Units::labelText with a default Units::Choice and convert the result to a QString in a small helper. I don't hard-code "mW/(m K)" or "µPa s", so the read-out matches the labels the other front ends show.

The edge case is the critical point. There the conductivity and viscosity diverge, and text() should render them as "inf". A test should hover the critical point and expect "\nλ = inf mW/(m K),  η = inf µPa s". It should also confirm that the Cv derivatives still don't appear there. For one-phase isochore points, λ should follow the derivative line after a comma rather than opening a line of its own.